When a file being written fills its disk, the program only reports a generic write error. It does not say that the disk is full or which file was being written. The same happens when flushing to the disk fails. Nothing warns beforehand either: a large output can fail part-way because the disk lacks room, or because it is FAT and cannot hold a file of 4 GiB or more. I want a full disk reported as such, naming the file, both during a write and during a flush. Before writing starts, the program should check free space and the file-size limit.

Today TStream::WriteBuffer throws EWriteError whenever Write moves fewer bytes than asked. THandleStream::Write makes a single system call. On POSIX it returns 0 if write fails and a short count if write moves part of the block. On Windows it returns 0 if WriteFile fails. In both cases the error code is dropped. Flush does the same: when fdatasync or FlushFileBuffers fails it throws EWriteError. TFileStream keeps no name, so no message could name the file anyway.

There are two causes. The reason for a failure never gets past Write. A partial write also hides the reason: when the disk fills mid-block, the call succeeds with a short count, and ENOSPC would only come from the next call, which is never made. So Write should loop over the rest of the block until it is done or a call fails. When it fails, it should record whether the failure meant the disk was full: ENOSPC or EDQUOT on POSIX, ERROR_DISK_FULL or ERROR_HANDLE_DISK_FULL on Windows. Flush should record the same thing, because a file system may find the disk full only when syncing.

I could raise the new error straight from THandleStream, but only the file stream knows the name. So TStream gets a protected virtual RaiseWriteFailure, which throws EWriteError by default. WriteBuffer and Flush call it. THandleStream exposes DiskWasFull. TFileStream stores the name it was opened with and overrides RaiseWriteFailure to throw ENoRoomToWrite with that name when the disk was full; otherwise it falls back to the base. The ReadBuffer/WriteBuffer and Flush comments need rewording, and the constructor comment no longer says the name is not kept. The new exception types probably belong in the failure header, and that needs a look.

For the check before writing, I want DiskFacts: the volume, the free bytes and the file system type, read from the folder of the path. DiskFactsOf returns nothing rather than raising when the system cannot tell. On Linux, statfs cannot tell a FUSE-mounted FAT from other FUSE mounts, so the backend reads /proc/self/mountinfo. It un-escapes the octal-escaped mount point and takes the longest mount point that holds the folder. On a tie it takes the later line, the mount that is visible. The root always matches. On Windows the volume is queried through a handle on the folder itself, because Wine answers only for a handle or a drive root. LargestFileOn returns 4 GiB less a byte for vfat, msdos, fuse.fusefat, FAT and FAT32, and -1 otherwise. exFAT is deliberately not in that list.

RequireRoom checks the size limit first, raising ETooLargeForDisk when largestFile exceeds the limit. It then raises ENoRoom when needed exceeds freeBytes. Both comparisons are strict, so exact equality passes. Other programs can still fill the disk afterwards, so the write-time error still matters. Callers that plan outputs will need to call this check. Wine reports its own file system type, so SetFileSystemTypeForTesting overrides the type that DiskFactsOf reports.

Tests should pin down the following:
- LargestFileOn returns the FAT limit for each FAT name, and -1 for ext4 and exFAT.
- RequireRoom passes at largestFile equal to the limit and at needed equal to freeBytes, and raises one past either.
- With the type forced to FAT, a plan for a file over 4 GiB is refused.
- A write onto a full disk, where one can be made, raises the no-room error naming the file, while other failures still give EWriteError.
- Mount points containing blanks are un-escaped correctly.